The CGI test support code for the search-configuration program has grown in two places. Each keeps its own temporary-directory handling and its own file read and write helpers. The runner also creates three loose temp files per run and removes them by hand. Every test that posts a raw body rebuilds the same POST environment line by line, and every test spells out the full map type and the template path. I want one shared set of file helpers and a way to get the standard POST environment for a given body length. Tests should behave as they do now but read shorter and agree with each other.

Right now the runner file carries its own helpers. TempFile makes a file with mkstemp under /tmp, MakeDir wraps mkdir, and there are ReadFile, WriteFile, Exists and Lines. ServerRoot creates a root with mkdtemp, builds config/, admin/, admin/html/ and admin/logs/, and in its destructor runs chmod -R u+rwx and then rm -rf. The page fixture header has a second copy of the idea: a TempDir class that makes a /tmp directory ending in "/" and removes it, plus inline WriteFile and ReadFile that duplicate the runner's. Both are compiled into the same test binaries, so the helpers need to live in one shared header that both include.

For ServerRoot I want it to own a TempDir member instead of a bare root string. Then its destructor goes away and the layout is built off dir.path. Because confDir, htmlDir and logDir are initialised from dir.path, the header has to declare dir before them, or the initialisers read an unconstructed path. The old destructor forced u+rwx before removing. Some tests probably make files or directories read-only, so I still need to check that the shared TempDir's cleanup copes with that. Giving the constructor a default of the shipped template lets the bad-input tests drop their shippedTemplate constant and write ServerRoot root. A short alias for the string-to-string map used for environments and overrides cuts down the noise in every signature.

RunCgi currently creates three separate temp files for stdin, stdout and stderr and unlinks each after reading. I'd rather make one TempDir per run and write the body to "in" there. In the child, open "in" read-only and "out" and "err" write-only with O_CREAT, so the output files no longer need to exist in advance, and dup2 them onto 0, 1 and 2. The directory's destructor then handles cleanup, and a failed read no longer leaves files behind. The status should be set explicitly: the exit code when WIFEXITED, otherwise -1, as the header documents. The environment I build drops the PATH entry the old Env added. I should confirm the program never shells out or looks anything up on PATH, because with exactly the given environment it will get none.

The repeated POST setup is the other half. Post and the refused-request cases set the form content type, a CONTENT_LENGTH and the same-host origin, and the same-origin test sets a content type and a CONTENT_LENGTH. I'll pull that into one function that takes the root and a length. Post then just builds FormBody and passes the body and its size. The bad-input test uses it and then applies its per-case removals and overrides. The same-origin test uses it, erases HTTP_ORIGIN, and sets the charset content type before adding its extra headers. That keeps the checks that only a Referer, or neither header, is accepted. The GET helper has little use, so callers can run RunCgi(root.Env("GET"), "") directly, and I need to find every call site of Get.

UrlEncode must keep its exact output. Alphanumerics and "-_." pass through, a space becomes '+', and everything else becomes %XX. FormBody must still skip any field whose value is "\x01" and join the rest with '&' in sampleForm order. CgiResult::body still strips the "Content-type: text/html\n\n" header only when out starts with it.

Testing is mostly the existing suites passing unchanged. The refused-request cases should still leave plomex.conf byte-identical with status 0. The same-origin cases should still produce "Congratulations". Page tests that used the old fixture TempDir, ReadFile and WriteFile should build against the shared header. No /tmp directories should be left after a run, including when a test locks down permissions.